The pty simulator used in the link tests only keeps received frames with their line ends stripped. So tests cannot check the exact bytes the library writes on the wire, such as the "\r\n" terminator, tabs, checksum digits or bytes above 127. Tests need to see the raw received stream for both link types.

Right now TraiterOctets appends incoming bytes to entree_ and splits on '\n' into trames_. Once that happens the carriage return and the exact byte sequence are gone, and Trames() can only return the cut-up frames. A test that wants to confirm "#RP 038\r\n", or that a checksummed frame ends in a tab, four hex digits and CRLF, has nothing to compare against. I considered keeping the separators inside each frame, but that would change what Trames() returns and break existing tests. So I keep a separate recus_ buffer and fill it in TraiterOctets while the lock is already held.

Then I expose it through a const OctetsRecus() that copies it under mutex_, and EffacerTrames clears it too, so "cleared" means the same thing for both views. Recording stops once the buffer reaches 1 MiB, so a long run cannot grow it without limit. The test should connect on type 2 and on type 1, and compare the full byte strings exactly, including an emission containing 0x80 and 0xFF whose checksum treats the bytes as unsigned.